Two names clash in the tape code. `Cell::in_table` builds a cell whose text lives in the tape's table of texts. `Tape::in_table` asks whether a cell's text is in that table. The shared name is confusing. The comment above the cell factory also describes `with_text`, not `in_table`. Readers should be able to tell the builder from the query at a glance, and each comment should describe the function it sits above.

Right now `Cell::in_table(kind, place, size)` is a factory. It caps `size` at `kSizeTooLong` and forwards to `with_text`. `Tape::in_table(cell)` is a static predicate that is true for `string_decoded` and `integer_in_table`. `Tape::text` uses the predicate to pick between `texts_[cell.text_offset()]` and a slice of `payload_`. Both are short, plain names and they mean different things, so a call to `in_table` could be either one. The comment about "offset into the payload, or into a table; size within TapeLimits::text_size" sits above the factory, but it really describes `with_text`.

I'll rename the predicate to `text_in_table`, because it answers a question about the text, and keep the factory as `in_table`. It reads naturally at construction sites, and renaming it would touch more callers. The old comment moves down to `with_text`. The factory gets its own comment saying it keeps a text at `place` in the table and stores the length where the cell can hold it. Behaviour does not change. Other callers of `Tape::in_table` in the project probably exist and still need a look so they can be switched to the new name. Existing tests for `text` on decoded strings and table integers should keep passing as they are.